The display mode for piece dimensions is a plain integer in the program options. Its constants have long, unclear names, and tests compare it to bare numbers like 10. I want a scoped, strongly typed mode with clearer names, so that it cannot be mixed up with other integers. Every test that sets or checks the mode should use the new names.

Today ModeCotes is an unscoped enum over int32_t, with names like CotesNettesSeules and CotesHorsToutEtNettesPetites. OptionsProgramme::ModeAffichage is stored as an int32_t, the display dialog writes raw 0/1/10/20 into it, and tests compare against 10 or 0. Because of this, any integer can slip into the field unnoticed. The plan tests also use yet another set of names (DeuxCotesNettes, CotesNettes) for the same four values. I am making it an enum class with DeuxOuNettes, DeuxOuHorsTout, NettesSeules and HorsToutSeules. I keep the numeric values 0, 1, 10 and 20, because they are what the options file stores. The file can also hold any other value, and then pieces show no dimensions, so the reader still needs a cast rather than a rejection.

In the options dialog test, the two assignments of CotesNettesSeules become ModeCotes::NettesSeules. No comparison behaviour changes. Beyond this file, the dialog's Preparer signature, its slots, the round-trip and damaged-file tests, and the drawing settings all switch to the enum. The Reglages header is now included where the dialog needs the type. Tests should pin down that each mode round-trips through Options.dat with its numeric value.